The test-support and test sources no longer follow the project's formatting style. Many lines run past the column limit, and the layout is uneven: one-line function bodies, whole structs and long `if` or `else` statements are crammed onto single lines, while similar code nearby is broken out. This makes the files hard to read and review, and any later run of the formatter will mix unrelated whitespace noise into real changes. These files, including the PagFor file verifier, should be brought to the house style with no change in behaviour or in the text of any message.

Today the PagFor verifier works: `VerificaPagFor` splits the file into lines, checks the CR before each LF, the 500-character length, the record type and the sequence number. It runs the `Faixa` tables for numeric fields, validates CPF and CNPJ check digits, and compares the trailer's count and total with what it has summed. The problem is the layout. `Digitos` is a one-liner that is too long, `Faixa` is declared on one line, the `kNumHeader` and `kNumDetalhe` initialisers are packed by hand, and several `if` statements put the condition and a long `p << onde + ...` on the same line, well past the limit.

The cause is simply that this code does not match what the formatter produces. The sibling test files have the same drift: the same `Digitos` one-liner, `SetUpTestSuite` and `TEST_F` bodies with the brace on the signature line, long `QStringLiteral(...).arg(...)` chains, and trailing comments that are not aligned. So the right fix is to run the project's formatter over all of them at once, probably using its existing settings. I will not hand-edit only the worst lines, because then the next run of the formatter would undo or redo them.

What the formatter does here follows its rules, not taste. Function bodies that do not fit go onto their own lines with the opening brace on a new line. `Trecho` is short enough to stay a single line. `Faixa` gets one member group per line. `kNumHeader` becomes a three-column grid. `kNumDetalhe` becomes one entry per line, because its entries do not fit a grid. Short `if` statements without an `else` that fit, such as the "trailer não numérico" check, stay on one line. The CR check has an `else`, so it is split even though it is short. The braced length check becomes a proper block containing its `continue`. I accept all of this as it comes out, not tweak it, so that formatting stays stable.

The edge cases are about keeping meaning intact. The order of `kNumDetalhe` must be kept exactly: the agency and account ranges come after 250-261 and are not sorted, and the problem list reports them in table order. String literals must not be split or re-joined, so every message, including the accented Portuguese text, stays byte for byte the same. The nested conditional in the message-kind helper only gets realigned, not re-associated. The `Trecho` offsets (2-7, 8-24, 25-494, 495-500) and the CPF slicing with `mid(9, 4)`, `left(9)` and `right(2)` must come through untouched.

Nothing else has to change in logic. The other test files get the same formatter pass, including alignment of the trailing comments on `kRegistros`, `CasoFalha` and `Posicao`. I should check that the formatter version matches what the project expects, so the output does not swing back and forth between machines.

As for tests, there is no new behaviour to pin down. The existing suite, the demo-data coverage test, the send-failure cases and the verifier checks should all pass unchanged, and that shows the reflow was purely cosmetic. If the project has a format check in CI, it is what keeps this fixed: running the formatter again on these files should produce no differences.